The phone book tests still stand in for the notes module: they install a fake note remover and patch a note id into a raw record by hand. Phone deletion is meant to remove a linked note through the real notes module, and the to-do and search tests are moving off their own injected hooks the same way. The phone tests should link a note the way the notes window does and check that deleting the entry really removes it. The file has also grown repetitive, with near-duplicate tests and a split namespace, and should be tightened without losing what it covers.

Right now the `Phone` fixture overrides `TearDown` only to reset `SetPhoneNoteRemover(nullptr)`. The delete test installs a lambda that records `(id, code)` pairs. It then opens the phone store for writing with code 1705, calls `SetPhoneEntryNoteId(raw, 12)` on the record and writes it back. Finally it checks that the lambda was called with `{12, 1707}`. That pins the call to a hook. It says nothing about whether the note is actually gone, and it ties the test to the remover hook the phone module exposes. The to-do fixture is dropping its equivalent remover and reader hooks, so the phone side should follow.

So I want the delete test to use the real notes module. I'll include `personal/notes.h`, build the owner context with `PhoneNoteContext(static_cast<uint16_t>(b.id), 0)`, and save text through `NoteSave` as the notes window would. After `PhoneDelete` succeeds, I'll assert `NoteFindPhone(note.noteId)` is false. This checks the outcome, a missing note, and not the call sequence, so it keeps holding however the phone module reaches the notes code. With no hook left to reset, the `TearDown` override goes away and the fixture just inherits `StoreTest`'s.

The stale-selection test repeats the delete test's setup. I'll fold it in. I take `PhoneBook stale = book` right after `PhoneLoad` and setting `book.selected = 1`, before the cancel-then-OK prompt sequence. After the delete, storing "Dean" must land in `b.slot` again with a new id. `PhoneDelete(stale, false)` must then return false, because the stale selection names Baker's old id and not whatever now sits in that slot. The final reload must list Abel, Cole, Dean. That edge case, a reused slot holding a different id, is the whole reason the stale test exists, so the merged test has to keep both the slot-reuse assertion and the refused delete.

I'll apply the same consolidation elsewhere. The exact-limit packing check joins the round-trip test by resetting `f = PhoneFields{}` and reusing `e`. The damaged-file check joins the header-count test, and the test name says both. The file currently closes `namespace kv` and reopens it before the fuzz-style record test; one namespace is enough. The local `Case` and `Step` structs collapse onto single lines, matching the style the to-do tests are moving to.

Some checks only restate coverage. I'll drop a few table rows: the single-line and full address cases, and the empty dial-action string. Also the `DialActionName` string checks, the extra `PhoneReadFields` read in the load test, the redundant `liveCount` before reload, and the dial-action round-trip inside the editing test. The `SplitDialAction`/`JoinDialAction` table already pins round-tripping. The remaining address cases still cover the region/postal spacing, postal alone, and the city and country line break. Whether `DialActionName` is exercised elsewhere probably deserves a quick look before it goes.

What the tests must pin after this: deleting asks first and does nothing on Cancel, showing "Delete this entry from disk?". On OK it removes the linked note through the notes module and keeps the selection and live count consistent. A freed slot is reused with a new id, and an older selection can't delete its new occupant. The header count correction and the never-written damaged file stay covered. The phone module itself probably needs a look to confirm its delete path now calls the notes module directly, since these tests no longer provide a remover.